The EDID Creator page keeps its own name-to-widget lookups for check boxes, radio buttons and edits, but the sub-page builders create those controls through free helpers that record them nowhere. The page therefore has to find them some other way, and nothing catches two controls made under the same state-member name. Every control should be recorded by name at the moment it is made, and a duplicate name should be caught in debug builds.

Right now creatorui::makeBox and creatorui::makeEdit only create the widget, set its object name from the CreatorState member name, and (for edits) fill in the field's start text, the width and the upper-casing. EdidCreatorPage holds m_flagWidgets and m_textWidgets as separate QHash members, so the registry and the factory live in different places. A control can be built and never reach the page's lookup, or two controls can share a name and one silently shadows the other. I'll move both hashes into a small class that owns the factory methods, box and edit, so that making a control and recording it happen in one step. The page then holds this object instead of the two hashes. Lookups by QString stay as they are: button(name) returns a QAbstractButton and edit(name) returns a QLineEdit.

The format radio buttons are built by hand in buildOthersPage, so the class also needs a keep() for a button made elsewhere. It is keyed by objectName, which means it must be called after setObjectName. Both insert paths assert when a name is already present. Each build function (buildColorSpacePage, buildOthersPage, buildAudio2Page and probably the other sub-pages) now takes the set by reference. The page's own uses of the old hashes still need converting. A test should build all the pages into one set, confirm that every CreatorState name resolves, and confirm that making the same name twice trips the assert.